Saving a whole file does not behave well when the target path is not a plain file. A symlink should be replaced by a regular file, never written through. A folder or a FIFO should be refused at once rather than left waiting for a reader. No temporary file should be left behind. Separately, our Shift_JIS (code page 932) output comes from ICU's windows-31j, which disagrees with Windows' own code page in several places and may not exist in every Qt build. Files we read and write should match what Windows itself produces, byte for byte.

Today `WriteFileWhole` hands the job to `QSaveFile`, optionally with direct-write fallback, opened unbuffered so that a short write shows up in the count. As I understand `QSaveFile`, it resolves a symlink and writes to the link's target. A link at the save path can therefore overwrite a file somewhere else, and a dangling link can create a file at the place it names. For a FIFO, the fallback path can open the pipe and block until a reader appears. None of this is what a save dialog's user means. They picked a name, and what should stand there afterwards is a regular file with the new content, or nothing changed at all.

I want the write to go to a free temporary name beside the target and then be renamed over it. A rename replaces the link itself rather than following it. Before writing, the target should be checked, and a folder or FIFO refused. Keeping `QSaveFile` with more options would not change how it treats links, so the temp-and-rename step moves into our own helpers: a rename-over and a link-or-copy for keeping a second name. The log export's in-place save on a nearly full disk leans on the same code and probably needs its own look.

The tests should pin this down per kind of target. A link to a file outside is replaced, and the outside file still reads "keep me". A dangling link is replaced and its target name is never created. A folder and a FIFO give an error. A plain file is replaced. In every case the folder holds only "out.dat" afterwards, which catches stray temp files. For the helpers, link-or-copy must refuse an existing name, and the second name must keep the old content through a rename-over. A rename-over from a missing source must fail and leave the destination alone.

On the text side, `EncodeCp932` runs a `QStringEncoder` for "windows-31j" and, on error, re-encodes character by character with a fresh encoder, writing "?" for each failure and for lone surrogates. That ties our bytes to ICU's table. ICU differs from Windows on the control bytes 0x1A, 0x1C and 0x7F, on the single bytes 0x80, 0xA0 and 0xFD to 0xFF, and on U+F86F. I will build our own tables for a decoder and an encoder, so the result no longer depends on whether ICU is present.

Some rules need to hold. Where a character has two codes, the NEC-selected IBM row 0xED/0xEE is never written. Encoding goes to row 0xFA instead, and 0x8790 comes back as 0x81E0. A lead byte followed by a trail with no character consumes that trail and gives U+30FB. A lead byte before 0x00 or at the end gives U+30FB alone, and the 0x00 is kept. On encoding, every UTF-16 code unit outside the page becomes one "?", so a surrogate pair now gives two where it used to give one. That matches Windows' conversion with default-char substitution.

The exhaustive test walks every one- and two-byte code and every BMP code unit. On Windows it compares against `MultiByteToWideChar` and `WideCharToMultiByte` for 932 with `WC_NO_BEST_FIT_CHARS`, and they must agree exactly. Elsewhere it compares against ICU, skipping when ICU has no windows-31j. It asserts the number of two-byte codes ICU knows and the exact list of differences, so any drift in either table fails loudly.